Every time the dial's value changes, the value box is repainted by filling it and running TextOut directly on the control, clipped to the box. This is slow when the value moves quickly. The value box should be redrawn faster. The box each position change leaves behind must still match, pixel for pixel, the box colour with the text written by TextOut in the value font, right-aligned on the top edge. That must hold the first time a text is shown and every time after, whether or not it is the first time.

Today ValueChange copies the knob work bitmap onto the control in one piece. It then selects a clip to valueRect_, assigns fontValue_, fills the box with the value bevel's colour, TextOuts the text right-aligned at valueRect_.Top, and restores the clip and brush. I want the value box built the same way as the knob: composed off-screen in a bitmap the size of the box, then drawn to the control in one copy and updated. That also removes the need to save and restore the control's brush.

Most of the cost is TextOut on every step. So I plan to cache the font's glyph pixels and advances, keyed by character, and compose the text from them (ComposeValueText). The cache is tied to the font, the background colour and the height. The risk is that composing differs from TextOut, through kerning, subpixel advances or antialiasing against the background. So a text is only composed once it has been checked to come out exactly as TextOut writes it, and TextOut stays the fallback otherwise, or if the cache is unusable. Early return keeps the option and empty-rect guards. The test pins this down. For each layout it steps the digit through the range twice, nudging away and back so a change always fires, and compares the box region of the surface to a bitmap rendered by TextOut, exposing ValueText through an accessor on RecordingDial.